The file list's sample count can disagree with what the reader actually delivers. It trusts the per-sample size stored in the header, which is ambiguous for old 0.62-format files. A very large file could also overflow the 32-bit count. The listing should show the number of complete samples the file holds.

Today FileSelection_ReadEntry takes the file size and subtracts DescriptiveBytes of the header. It then divides what remains by h.sampleFileSize, guarded by that field and what remains both being positive. The reader no longer fully trusts that field. For files of version 0.62, the writer may have stored either the 408-byte sample record figure or the newer one, and the descriptor check now accepts both. The reader sizes the sample head by the file's version. So the listing can count with a different size than the reader steps by.

Instead of re-deriving the figure here, I'll divide by Recording_SampleFileBytes(file), so listing and reader share one definition. The count keeps the old meaning: whole samples the size holds, whether the file is cut or not. A damaged sample still counts, even though the reader may skip it. I'll keep returning 0 when nothing follows the descriptive part. The old sampleFileSize > 0 guard goes away. That relies on the sample byte figure always being positive, which it probably is because it includes four block headers, but it still needs a look. The quotient is 64-bit, so I clamp it to the int32 maximum before casting, which needs <limits>. A test should check that an old-version file's listed count matches what CountSamples reads from an intact file.